Text colour and visibility attributes can currently only be set on a range inside a single block, which leaves no efficient way to work on a whole document chain. Colouring a span that crosses block boundaries is not possible, and neither is finding the next or previous byte that has or lacks a given attribute, drawing text in runs of equal colour and visibility, or reporting how much storage the attributes use. Covering a whole block should not cost a full per-byte array, and the repaint should be limited to bytes that actually changed. Also, when a uniform attribute becomes per-byte, its length must be correct.

Each text block keeps its attributes in a chain of descriptors. A descriptor is either uniform, holding one value for the whole block, or a per-byte array of BLOCK_SIZE bytes. The existing operations all work inside a single block: AttrInsert, AttrMerge and AttrSetRange. None of them operates across a chain. Higher layers need four things: a way to colour a span from one TextPos to another, a way to search for an attribute value in either direction, runs of equal colour and visibility for drawing, and usage figures.

While tracing MakePerByte, I notice it memsets the array from the uniform value and clears the low bits of prev, but it never sets the descriptor's length. A converted uniform descriptor therefore probably keeps whatever length it had before, which is not the text length that AddPerByte would have recorded. I'll give MakePerByte a textLength parameter and set the length last. Its three callers each already hold the right figure: oldLength, survivorLength and length.

For setting a span, I considered calling AttrSetRange once per block. That would always produce per-byte arrays, though, at 8 KiB each even when the span covers whole blocks. So a block the span covers completely becomes a single uniform descriptor instead. For value 0 it loses the kind entirely. Any existing array is unlinked and freed by a small Remove helper that walks the block's attributes chain. Only a block the span covers partly gets a per-byte array.

The caller should repaint only bytes that really change. I trim the range from both ends while bytes already equal the value, and I record the first and last changed positions. There is one exception for a whole-block case where the array's frame is kNoFrame, meaning it sits in swap. Reading it back just to narrow the repaint would be wasteful, so I report the whole block as changed, as the header comment promises. Some cases do nothing at all: an existing uniform descriptor with the same value, or no descriptor when the value is 0. Values are masked to 0xFF.

For block lengths I need a TextLength helper. A block whose newlineCount is still kNewlinesUnknown has never been read, and its first read can shorten it at a Ctrl-Z. I read it first so the length is not overstated. Searching treats a missing descriptor as 0 and a uniform descriptor as one value for the whole block. The search walks next or prev and clamps the starting offset only in the first block. Empty blocks are skipped.

In the run query I read colour and visibility arrays together. I lock the colour array with VmLockBlock while VmBlockData fetches the visibility array, so that fetching the second cannot invalidate the first pointer. The usage count simply walks each block's attributes chain.

Tests should cover several things. A span across three blocks should leave the middle block uniform and the ends per-byte, with the usage counts to match. Setting 0 over a whole block should drop the kind. The reported first and last bytes should be exact, and widened for a swapped-out array. Converting a uniform descriptor should keep the right length. Forward and backward searches should be checked for both equal and not-equal. Runs should stop at the first colour or visibility change and never pass maxBytes or the end of the block.